Screen reader users hear nothing when the solutions field updates. The field is read-only, has no focus, and changes whenever another field is edited, so a blind user gets no word of new results. The solutions field should be announced as a polite live region, once per real change and silently when nothing changes. It must also keep working on Wine, where the annotation is not supported.

Today TEdit::SetText skips an unchanged text and otherwise sends WM_SETTEXT. Nothing tells assistive technology about it, and the read-only solutions field never holds the focus, so a screen reader stays silent. I plan to make a read-only TEdit a live region. SetReadOnly(true) enables it, SetReadOnly(false) and WM_DESTROY clear it, and SetText raises the change after its early return for identical text, so a no-op stays silent. The annotation itself is only created when WM_GETOBJECT first arrives, meaning when a client first asks for the field. Creating it at startup would set up accessibility objects that nobody may ever use.

This test pins down the lifecycle in the window tests. LiveRegionAnnotation() is E_PENDING before any client asks. After AccessibleName queries sEdit under CoInitialize, it is S_OK on Windows and E_NOTIMPL on Wine, which I detect through wine_get_version in ntdll. aEdit stays E_PENDING because it is not read-only. Announcements per keystroke belong in a separate program-level hook test.